The exchange-rate feed parser only reads a feed correctly when it starts exactly with an XML declaration. A UTF-8 byte-order mark, blank lines before the declaration, UTF-16 in either byte order, or UTF-8 with no declaration all fall back to Windows-1251, so the rates come out garbled or missing. A feed nested absurdly deep is followed without limit, and a long parse cannot be stopped. I want every one of these encodings to give the same rates. An over-nested feed should be refused with a Russian message about the nesting. A cancel should stop reading at once and report "прервано".

Today `decodedFeed` decodes the bytes itself before `QXmlStreamReader` sees them. It checks whether the body starts with `<?xml` and has a `?>`. It lowercases that head and uses `QString::fromUtf8` only if the head contains "utf-8"; everything else goes through `decodeCp1251`. That works for the service's own Windows-1251 feed. But a UTF-8 mark or leading blank lines break the `startsWith("<?xml")` check, UTF-16 is never recognised, and a declaration-less UTF-8 body is read as Windows-1251. Each of these ends in garbled text, and then the `Valute` names and values fail to match.

Rather than grow that hand-made sniffing, I'd hand the raw bytes to `QXmlStreamReader`. It already honours the declared encoding, Windows-1251 included, and a UTF-8 or UTF-16 mark. What it does not accept is whitespace before the declaration. So the input step only strips blanks after any mark. For UTF-16 those blanks are two bytes each, a zero high byte plus a space, tab, CR or LF, read in the order the mark gives. That leaves one case for me to decide: no mark and no `encoding` in the head. There I try a strict UTF-8 decode with `QStringDecoder`, and on error fall back to `decodeCp1251`. The reader then gets a QString instead of bytes. This covers both the bare UTF-8 body and the Windows-1251 body whose declaration was cut off.

Against hostile input, I'd count start elements while reading. Once the count passes a fixed depth limit, I stop with a Russian message containing "вложенность" and produce no readable feed. `parseRatesFeed` gains an optional `std::atomic<bool>*` that is checked before every `readNext`. When it is set, the function returns a fresh `RatesFeed` whose `broken` is "прервано", so no half-read rates leak out. The network side probably needs a look too. Its dialog test expects size and slow-answer limits and this nesting message to reach the user as one message, so the caller has to pass the cancel flag and surface `broken`.

The edge cases are these. A mark followed directly by the declaration must not lose bytes. A body that is only a mark must not be read past its end, so the UTF-16 loop is bounded by `i + 1 < size`. Big-endian and little-endian must both work. Finally, a declaration without an encoding but with Windows-1251 bytes must still reach the fallback.

The tests should build one fixture text and run it through every shape in a table: declared Windows-1251, Windows-1251 after blank lines, UTF-8 with a mark with and without blank lines, UTF-16 in both orders after a CR LF, and no declaration in Windows-1251 and in UTF-8. Each case must be readable and give "74,8712" and "90,5000", with the third code "<missing>". A separate test feeds 100000 nested `<a>` and expects the feed refused with "вложенность" in `broken`. With the cancel flag already set, it expects exactly "прервано".